The memory guard's estimate of vertex-map storage no longer matches how the host stores a layer. It assumes maps are dense by point index, charging floats plus a presence byte for every point of the layer. That cost applies to each numbered morph map too. But the host keeps maps in fixed-size blocks of points, with a presence bit and the floats per point, allocated only where a value is written. The guard therefore overstates large jobs, most of all with "Auto morph maps", and may refuse work that would fit. The estimate should follow the block layout.

Today `estimate_memory` prices maps with a `map_bytes` lambda. It charges `dimension` floats plus one presence byte per point. It asks the foreground layer whether the map already exists: if so it charges only the new points, otherwise `points_after`. With `auto_morph_maps` set, it charges `min(N, clones)` copies of a dense three-float map, each spanning the layer. All of this comes from the dense-by-index model the header comment describes. The host's `VertexMap` now stores blocks of `kBlockPoints` points and allocates a block where a value is first written, so that model is wrong.

I'll price maps in whole blocks. A map that every clone writes, such as "SF_index", holds the blocks from the one containing `old_points` through the one containing `points_after - 1`. When `old_points` isn't block-aligned, that first block is partly old. I still count it, which keeps the estimate on the high side. One block costs `kBlockPoints / 8` bytes of presence bits plus the floats. With blocks counted over the new range only, the existence lookup on the foreground is no longer needed. If there are no new points, the range is zero blocks.

The numbered morph maps need their own bound. Each clone's points span at most one block more than they fill. So a clone reaches at most `clone.points / kBlockPoints + 2` blocks, and across all clones that gives `clones` times that count. That product is capped by N times the full range, since no numbered map can exceed the range. Taking the minimum of the two is better than the old `min(N, clones)` copies of a whole-layer map, because the copies are no longer full spans. I'll also use `map.dimension` for morph maps instead of a hard-coded 3, so every map is priced from its footprint. Products and sums keep going through `mul` and `add` as before.

Outside this function, the header comment describing the storage model has to say blocks instead of dense per-point storage. It also has to say that each numbered morph map holds only the blocks its clones reach.

For tests, a small clone count now mostly measures block rounding. So "doubling clones nearly doubles scene bytes" should run with something like 100000 against 200000 clones, enough to fill many blocks. Zero and negative clone counts should still give zero scene bytes. Turning on four auto morph maps should still cost more than none. The comment on that assertion should say each numbered map holds its own blocks rather than spanning the layer.